Loading a firmware image meant for the other sensor generation is not refused up front. On a current-generation sensor, a first-generation image gets its slot erased and is sent over the line whole before the sensor refuses it. On a first-generation sensor, a current-generation image file can be burnt as a raw program, leaving a slot the sensor cannot run. Such loads should be rejected before anything reaches the sensor. The log and an on-screen message should name both the image's firmware version and generation and the sensor's, and say that nothing was written.

There are two load paths. WrPr489 reads the image with ReadImage and goes straight on to block counting, the ack map and the transfer, so it never checks what the version record says. writFirst, the first-generation path, only checks that the file opens and is not empty, then reads the signature and burns. It never asks whether the file is actually a whole current-generation image. In both cases the mismatch is found late, or never: flash has already been erased and chunks sent, or a slot ends up holding something unrunnable.

The fix is to decide the generation from the image's own version record before any command goes out. In WrPr489, image.trailer[0] is already parsed, so I refuse when fwver::isCurrentGeneration says it is not current. I report the sensor's VerBP if dev_link exists, and 0 otherwise, and return 1. In writFirst I probe the file with readImageFile into a scratch buffer. If it comes back Accepted, it is a current-generation image, so I refuse and return kFileError. That needs dev_link->VerBP, which I assume is valid on this path. Both paths then build the same message, so I put it in one helper that logs it and shows it through platform::showMessage. The sensor's generation in that message comes from the same fwver predicate, so the wording stays consistent.

The test is parameterised over both directions. One row puts image version 362 on a sensor running 150 and expects 22, presumably kFileError. The other puts image version 150 on a sensor running 350 and expects 1. Each row checks the exact text in both the log and the dialog, and that no success line appears. It also checks that nothing happened on the sensor: no new loader commands, slot 2 and flash sectors 8 and 9 unchanged, the kInf and kInf1 registers unchanged, no speed change, and the baud rate still 9600.